Every time a full pass falls due, contour peeling rescans the whole image just to count the interior pixels that are exactly black or white, and uses that count as its step limit. On large images this extra scan is wasted work. I want the same guard against endless peeling, with the same labelling output, but without the separate counting scan.

Today `LabelNextContour` calls `CountBlackAndWhiteInterior` whenever `fullPassDue_` is set. That call walks every interior row to reset `stepsLeft_`, which each step then decrements, and the function returns 0 once the budget reaches zero. The `IsolatedWatch` constructor already visits every pixel and skips grey ones. So it can count the black and white pixels it keeps as `changeable_` at almost no cost and expose that as `ChangeablePixels()`. I still need to confirm that its loop covers the same interior range the old helper did. I'll drop the helper and `stepsLeft_`, and count steps upward in `steps_`, which the header has to declare and set to zero.

The bound only needs checking once `watch_` exists. Before the first isolated start pixel, nothing turns black after the first pass, and each step whitens a black pixel of its own. So the steps taken so far cannot exceed the black and white pixels the watch later counts, and a cumulative `steps_` compared against `ChangeablePixels()` holds. I'll write that argument next to the check and in the header. Tests should show that contour labels match the current output on ordinary images, including ones with isolated start pixels, and that peeling still stops on an input built to keep it going.